The month-import benchmark for European Air Transport is registered through the portal-import helper. That helper takes an airline code string and a setup callback that fills a settings store it is handed. The benchmark should move to the page-import helper, which the Wizz Air and Air Berlin benchmarks use as well. The user profile (airline code BCS, aircraft types B757 and A300, calendar prefix QY) should stay the same, so the measured import keeps matching a real BCS user.

Right now this file hands RegisterPortalImportBenchmarks a descriptor with the name, the literal "BCS", the zone "Europe/Berlin", monthPage, and a setup(settings::Store&) callback. The callback fills in Text18, Text19 and txttlcal. Presumably the helper sets Combo1 itself from that code string before calling setup. The code around this now reads settings through settings::Setup(), for example when the appointment rules look up aircraft types from Text18 onward. So the user profile has to sit in the global store, and it makes sense for each benchmark to own that store completely. I am switching to RegisterPageImportBenchmarks, with the fields in the order name, zone, user function, page builder, reader, exporter. bcsUser() will take settings::Setup() directly and set Combo1 to "BCS" along with the three existing fields. I considered keeping a store-reference callback, but that would hide where the store comes from. The Wizz Air and Air Berlin files are converting in the same way.

The file has to include settings/SettingsStore.h now that it names settings::Setup. I am also adding QDate, QStringList and vector, since monthPage probably uses them without a direct include today. Afterwards the benchmark should still build and register both the ExportAlone and Import entries, and x_export should still be comparable. The header comment has to refer to PageImportBench.h as well.